When a preset's skin folder is missing, the plugin opens with a box asking about the skin. While that box is still unanswered, state handling is inconsistent. If the host restores a program that was saved during that time, the plugin may ask about the same missing skin a second time. Separately, leaving a program with the box open stores the fallback skin instead of the preset's own skin.

Wanted behaviour:
- A program left or saved while the box is up keeps naming the preset's skin.
- Restoring such a program while the box is up raises no new question; the existing box simply carries on.
- The user's eventual answer is what decides the skin.

This matters so that presets are not silently rewritten and users are not asked twice.

Today the unanswered-skin test covers two things. The program and bank chunks saved while the box is up, after a close and after the reopen, name the preset's own skin. Once the folder is back, a new instance restoring either chunk opens that skin. The test never covers the host restoring a chunk during the box itself. The threaded host-state test still expects program 0, saved after a gone-skin restore, to hold the fallback skin and no gone.xml. So a program left with its box unanswered is probably stored with whatever skin the editor fell back to. That loses the preset's real skin before the user has said anything.

I want the program to be saved as the first restore set it: the name, plus the gone skin with useDefault 0. The unanswered box means nothing has been decided yet. A program chunk re-applied while the box is up names the same missing skin. It should join the pending question rather than open another. After the restore, the answer chain should be exactly name, name, the ended chooser, name, with no extra entry. Replacing the state with the fallback or re-prompting would both misstate what the user chose.

The test should pin down four things:
- effSetChunk with the program chunk returns 1 while the box is up.
- The program chunk still names the own skin afterwards.
- The answer chain is exactly name, name, the ended chooser, name.
- Once the boxes are gone, the user's answer (the skin dialog cancelled) turns the preset's skin into the global one, useDefault 1.

Only then should the editor close. The later check still applies: a restored chunk opens the preset's skin once the folder is back. The threaded test's expectation has to flip to the gone skin.